A steady sound, such as a held tone or a drone, currently gets an ordinary acoustic print. Its words barely change over time, so it carries no timing information, and any two steady sounds compare as near-identical. That produces false matches. Such sounds should get no print, with the fingerprinter failing as it already does for sound that is too short.

Right now compute takes the words chromaprint returns, keeps up to kMaxAcousticWords of them, frees the library buffer, and returns S_OK whenever `out` is not empty. Nothing looks at what the words contain. A steady tone gives a print whose successive words are almost the same, and two such prints share nearly every bit, so comparison reports a strong match between unrelated sounds. I want a cheap measure of how much the print varies: the mean popcount of the XOR of each word with the one before it. If that falls below a fixed threshold of one changed bit per frame, I clear `out`, and the existing check turns that into E_FAIL. A variance or entropy score would also work, but frame-to-frame change is what alignment actually relies on. The check runs only when `out` is non-empty. Since successful prints have at least kMinAcousticWords words, there is probably always a second word and so no divide-by-zero, but I still need to confirm that the library path always meets that minimum.

The header comment for compute has to list this new reason for failure. The test should feed in a 440 Hz sine lasting several seconds, with `out` filled beforehand, and check for E_FAIL and an empty print. It should also confirm the fingerprinter still produces a print for varied sound after that failure.